Callbacks that run during a scene render or pick can re-enter the library and corrupt the drawing in progress. Such callbacks can start another render or pick, or ask for the scene's clump count. The count is also wrong mid-draw, because the pending array then holds the draw list rather than queued nodes. Re-entrant calls that would disturb a running drawing should be refused, and counts should stay correct.

Today KsRenderScene and KsPickScene start work without checking whether a drawing is already under way. KsPickScene even changes the render camera with ks::setRenderCamera before anything else. A callback from inside a drawing can therefore switch the camera or walk the same scene again while the outer walk still relies on it. KsGetSceneClumpCount adds every leaf in scene->pending to the tree count. During a render or pick that array is the draw list of tree leaves, so those leaves get counted twice.

I'll guard both entry points with ks::refuseWhileDrawing(), which sets the error through refuse() and returns true, so each entry point returns null. In KsPickScene the check has to come before setRenderCamera, so a refused pick leaves the camera alone. For the count, when ks::sceneBeingDrawn(scene) holds, I return the tree count alone. Skipping the pending loop is better than filtering it, because during a draw the pending array is not a queue. The same guards are going into clump render and pick, device install, close and camera begin/end. Tests should show that a nested render or pick from a callback returns null with the error set and the camera unchanged, and that the clump count is identical inside and outside a drawing.